Several source files each define their own private copy of the same 128-byte rounding helper, `a128`. They use it to size and carve scratch buffers for row sorting, homography regression and per-level work areas. With this many copies the arithmetic can drift apart between files, and a reviewer has to re-verify each one. This file should use the project's shared scratch-rounding helper instead of its local copy. The buffer sizes it reports and the offsets it carves must stay byte-for-byte identical, so callers that allocate from the `_BufferSize` query still get layouts that match.

Right now this file has an anonymous-namespace inline `a128(x)` that computes `(x + 127u) / 128u * 128u`. Every scratch computation goes through it. That covers `rowSortSize`, which is four 8n-byte blocks plus one 16n block, and `regresSize`, which rounds the regression buffer size. It also covers the `take` lambda inside `layout`, the pointer carving in `rowSort` (idx, key, cp, ci, then the sort scratch at four rounded blocks in), and `QXBI_CB_long_width_short_height_BufferSize`. The sibling board and corner files carry the same one-liner. The need is not a bug. It is duplication of the rule that decides how every scratch area is aligned.

The shared header `qx_scratch.h` provides `qx::common::round128`. I want to include it and bring the name in with a using-declaration inside the anonymous namespace, in the spot where `a128` used to be defined. Every former call site then reads `round128` with no qualification. I prefer this to keeping `a128` as a thin wrapper around the shared function, which would leave a second name for the same thing. I also prefer it to qualifying each call in full, which would make the already long offset expressions in `rowSort` harder to read. Renaming every use rather than aliasing keeps this file consistent with the other files getting the same treatment.

The property that matters is that `round128` gives exactly the same results as the old formula. That includes zero, which must stay zero: `clampN` and the BufferSize entry can pass n = 0, and a negative n is mapped to zero first. Values already on a multiple of 128 must come back unchanged. I should check the shared helper's definition and make sure it takes and returns `uint64_t` and does not round up any further. Any change would silently make `layout`'s offsets disagree with sizes that callers obtained earlier. Nothing else in this file has to change. The other files that defined `a128` should be converted the same way so that no stale copy remains, and once they are, a search for `a128` should come up empty.

A test should check that `QXBI_CB_long_width_short_height_BufferSize` returns the same values as before for n = 0, n = 1, a negative n, and an n where 8n lands exactly on a multiple of 128. It should also run `rowSort` through a full sort to confirm that the carved sub-buffers do not overlap and stay inside the reported size.